When no computer opponent is registered, the "No computer opponent is registered" debug message is logged only once for the whole process, even if the computer-turn registration is later changed. After the registration changes, a missing opponent should be reported again, so each new state is visible in the debug log.

At present, computer_turn reads the registered function pointer from registered_computer_turn(). If it is null, it checks a function-local static bool `logged` before calling dordebug. That flag is never reset. If the message was already logged, and set_computer_turn installs a function and a later call clears it back to nullptr, computer sides silently return AIRET_TURNOVER with no message. The same happens when tests or game setups swap registrations. The one-shot flag is tied to the process, but it should be tied to the registration.

I plan to keep the flag next to the pointer, in the same static object that registered_computer_turn() returns. set_computer_turn then replaces both together, and every registration starts with a cleared flag. A separate reset call inside set_computer_turn would also work, but bundling the two means they cannot drift apart. The path with a registered hook stays the same. A test should check three things: the message appears once across repeated null-hook calls, it appears again after calling set_computer_turn(nullptr), and a registered hook's return value is passed through.